Code that holds an ImageView and wants to use the pixel helpers has to copy the buffer pointer, width, height, bit depth and row stride into a PixelView by hand at every call site. That repetition is easy to get wrong, for example by swapping width and height or dropping the stride. I want a single, obvious way to view an ImageView through the pixel helpers. While touching this header, its short accessors should also follow the project's line-length formatting.

PixelView is a plain aggregate holding a pixel pointer, width, height, bitsPerPixel and bytesPerLine. Its accessors (Row, Channels, IsOneByte, IsOneBit, SameSize, Get, Set) all work from those five fields. Nothing in this header knows about ImageView, so anyone starting from an ImageView builds the aggregate field by field. I plan to add one small inline free function that takes a const ImageView and returns a PixelView built from the image's pixels, width, height, bitsPerPixel and bytesPerLine. This header then needs to include the core ImageView header.

I prefer a free function over a converting constructor on PixelView. A constructor would stop PixelView from being a simple aggregate and would tie its layout to ImageView. The function keeps the dependency in one place and leaves the struct as it is. The brace initializer depends on the order in which PixelView declares its fields. The order I use (pixels, width, height, bitsPerPixel, bytesPerLine) has to match the declarations exactly, or two int32_t fields could be silently swapped. The function takes a const ImageView but hands back PixelView's writable uint8_t* pixels. Whether ImageView::pixels is a mutable pointer, so this compiles without a cast, still needs a look.

The accessor bodies only move onto single lines, and the same kind of reformatting applies to the matrix inverse elsewhere, so behaviour stays the same. A test should convert an ImageView with a stride wider than width times bytes per pixel and check that every field matches. It should also check that Row(y) and Get on the result address the same bytes as the original buffer, for 1-, 8-, 24- and 32-bit images.